Two test suites each define their own copy of the same helper that builds a T2 invoice template with three long-remarked lines, plus the same list of three partner names. The copies can drift apart. Both suites should share one definition from the common test support header.

Today the reliability test has a `longTemplate(int, partner)` that hardcodes event "T2". The run-tool test has an identical `invoiceTemplate` that also accepts the business event, which it uses with "07" for an order. Each also declares its own `Partners` list with the same three buyers. I'll move one function into the shared header next to `TemplateSpec` and `GenerationDatabase`, keeping the name `longTemplate`. It takes the optional event parameter defaulting to "T2", so the reliability calls keep working unchanged. It is `inline` because the header is included from several test files.

The partner list goes in as an inline function, not a header-level `QStringList` constant. That way it is built on each call rather than as a global in every including file. Each suite then initialises its local `Partners` from it. The run-tool test needs every `invoiceTemplate` call renamed. The key format, the remark text and the line data must stay exactly the same, since the tests depend on the documents being large enough to fill several batches.